Several session test files each carry their own copies of the same small helpers. These helpers list the Claude settings files on disk, wait for a session to reach a state, pull the `-c` command line out of the fake agent shell, and wait for that command line to be recorded. The copies can drift apart, and every new test file has to paste them in again. The helpers should exist once and be shared by all the session test files that need them.

Right now this test file and the resume test file both define `settingsFiles`, `waitForState`, `shellCommand` and `waitForShellRecord` in their anonymous namespaces, and the bodies are identical. `settingsFiles` lists the entries of `ClaudeSettingsWriter::settingsFolderPath()`. `waitForState` polls `session.record().state` with a default timeout of 5000 ms. `shellCommand` finds the argument after `-c` in the fake shell's recorded arguments and returns an empty string when there isn't one. `waitForShellRecord` waits until that string is non-empty. The session test rig support code is already shared by these tests, so it is the natural home for them.

I'm moving them into the rig's source and header in the `kestrum` namespace. `settingsFiles` gets renamed to `claudeSettingsFiles`, because a bare `settingsFiles` is too vague as a shared name. The 5000 ms default moves to the header declaration. The rig source now needs the `ClaudeSettingsWriter` include. `stateName` stays local because it only wraps `sessionStateText`. Both files then drop their copies and call `claudeSettingsFiles()`. Some other test file may still have its own copy with the same signature, which would clash or be ambiguous; that still needs a check. No behaviour changes, so the existing tests should simply still pass.